The grid-view helpers in the UI tests are flaky because they guess how long the game needs to repaint, using fixed sleeps or a few identical screenshots. On a slow or busy machine they judge the grid before the new picture reaches the screen and report stale cells. The checks should wait until the game has actually painted.

Right now NothingSelectedFor sleeps 300 ms and hopes the click's repaint has landed. SteadyShot takes shots until three in a row look alike. WaitForChange waits for a shot that differs from before and matches the previous one. None of this knows whether the game still has windows waiting for a paint. Two shots taken before WM_PAINT runs look identical, so they pass for a steady picture, and the sleep is too long on fast machines and too short on slow ones. GameSession now has Painted(), which settles the game and probes until no window of its UI thread has a paint pending.

I call game_.Painted() in place of the sleep, once before SteadyShot's first shot, and before WaitForChange's first shot and each shot inside its loop. That way no comparison uses a picture taken before the paint. Painted can take up to its own 60 s timeout on each call, so the defaults for SteadyShot and WaitForChange should probably grow, and their header comments need rewording. The callers that pair Sleep with Shot should switch to SteadyShot. A test should pin down that choosing a new level, or dropping a selection, is judged on the repainted grid.